Numbers typed or pasted in the form the user's own locale writes them are refused in several locales. These include Hebrew, Persian and Arabic negative signs with their direction marks, the Swedish U+2212 minus, Persian and Arabic digits and decimal mark, and the four-digit first group that Polish and Spanish write ("1234 567,5"). Every number a locale writes through QLocale::toString should read back as that number.

Right now MarksOf reads only a "." or "," decimal mark, the group separator, and the last and other group sizes. It looks at the digits only for the decimal mark and the group sizes, and not at all for the sign. So a Persian "٫" or Arabic-Indic digits never reach the reader as digits. The locale's negativeSign, which carries U+200E or U+061C, is unknown to the reader. A leading group longer than OtherGroups, as in "1234 567 890", fails the grouping check. To fix this I derive each of these from the QLocale itself rather than hard-coding locales. An own decimal mark is any punctuation in the middle of the 1.1 rendering when that mark is not "." or ",". Decimal stays as it was, so that writing is unchanged. Zero is zeroDigit, but only if it is a single character whose digitValue is 0. Minus is negativeSign, kept only when it is non-empty and has no letter or number in it. LongFirstGroup comes from the first split group of 1234567890, and only when there are at least three groups and the first is longer than OtherGroups. Otherwise it stays 0, so Indian grouping and the usual three-and-three are not affected.

The reading code then maps the own digits and decimal mark to ASCII, accepts the locale's sign, and lets the first group have LongFirstGroup digits. The test should render several values with locale.toString for he_IL, fa_IR, ar_EG, ps_AF, pl_PL, es_ES, hi_IN, sv_SE and the common locales, and expect each one to read back as the same value.